In the test of fetching a file's ends from peers, every case in the table states only whether the fetch should succeed. When a case does succeed, the size, head and tail it should give are assumed to be those of the whole file. So the case where the peer sends more than its announced length has to live in its own block after the loop, with separate assertions. I want that case in the table with the rest, and each case to say the size it expects, so adding a case with a partial size needs no extra code.

Today the cases table in PeersThatLieOrStallGiveNothing gives each entry a bool `whole`. The loop checks `ends.has_value()` against it. When `whole` is true, it compares the size with `file.size()`, the head with the first `kSpan` bytes and the tail with the last `kSpan` bytes. That only works for answers that describe the whole file. So the "more than announced" answer, a 200 with `Content-Length: 10` followed by 30 bytes, sits apart after the loop. It gets its own `LyingServer`, its own path, `ASSERT_TRUE` and three `EXPECT_EQ`s expecting size 10, a ten-byte head and an empty tail.

My plan is to replace the bool with the size the ends should come from, typed as a plain `long`. Two named values go with it: `whole` for `file.size()` and `none` for -1, meaning the fetch must give nothing. Success then becomes `c.size != none`. The stray case moves into the table with size 10, and the trailing block goes away. The other failure cases just swap `false` for `none`, and the honest ones swap `true` for `whole`.

I considered keeping the bool and adding optional expected head and tail strings per case. That would spell out strings the test can already work out, so deriving them from the size is simpler. The head is `min(size, kSpan)` bytes from the start of `file`. The tail is `min(size - head, kSpan)` bytes ending at `size`. With size 10 this gives a ten-byte head and an empty tail, as the old block expected. With the whole file it gives a `kSpan` head and a tail of `min(file.size() - kSpan, kSpan)` bytes. That equals the old "last kSpan bytes" only if the file is at least two spans long. The file looks meant to be large, but I should confirm that before trusting the two checks to agree. The subtraction `size - head` cannot underflow, because head never exceeds size.

The guard changes too. The old loop dereferenced `ends` whenever `whole` was true, so a failed fetch in an honest case would fail the presence check and then go on through an empty optional. I now check the contents only under `ends && c.size != none`. A wrong outcome is reported once by the presence check, and nothing reads an absent value. I keep the string comparisons as `EXPECT_TRUE(a == b)`, as the loop already does, so a mismatch does not print kilobytes of file content. The stray block used `EXPECT_EQ` on ten bytes, which no longer matters. The size check compares `ends->size` with the `long` directly, so the cast to `size_t` is only for the substring arithmetic.

Nothing outside this test should need to change. `FetchFileEnds`, `LyingServer`, `Head` and the path argument stay as they are. The folded case now uses the same share path as the others, not "/srv/a.mp4". For this case that should not matter, since the answer does not depend on the request. The description string "more than announced: the file is what the length says" carries over the old comment, so `SCOPED_TRACE` still names it.

The test should pin down three things. A peer overrunning its stated length yields exactly the stated length, with the head cut to it and no tail. Honest answers, including a range starting at 0, yield the whole file's size and both spans. Every lying or stalling answer yields nothing at all. Having all of these in one table makes that contract read in one place.